Two programs in the project carry the same exit-save logic, copied into each main window's unit. That logic gathers the settings written on the way out (window placement, folders) into one store write. If the main form refuses to close, it writes what was gathered so far. When the windows are freed, it writes everything once. The copies can drift apart. The behaviour should live in one shared place, with both programs keeping exactly the same exit and refusal semantics.

Today each main-form unit (TfmHolder here, TForm1 in the rose program) has its own anonymous-namespace ExitSave, a unique_ptr to TSettingsStoreUpdate. CloseQuery creates it when the form is the application's main form and none exists yet, then asks TForm::CloseQuery. If the close is refused, it commits and clears the update, sending any exception to Application->HandleException(this). The free function takes ExitSave or makes a fresh update, deletes the form and dm, and commits, with errors going to HandleException(nullptr). The two copies are line-for-line the same, so I am moving them into the framework's forms code. One shared gExitSave will be driven by CloseQueryGatheringExitSave, which takes the form and a callable for the inherited answer. FreeWindowsSavingOnce will take a callable that frees the program's windows.

Passing lambdas lets each form still call its own TForm::CloseQuery, and lets each program delete its own globals, without the framework knowing about them. One small difference: a refused close will now report errors with a null sender instead of the form. I think that is acceptable. The edge cases must still hold. A non-main form must not start the gathering. A refused close must write and reset, so that a later close starts fresh. Freeing without a prior CloseQuery must still write once. This unit and the rose unit drop their own state. The rose unit no longer includes Registry.h, which the forms code now includes instead. Tests should check for exactly one commit per exit path and a commit on refusal.